A plugins folder that is stored as a relative path is interpreted relative to wherever a plugin is run from. That is a different place from the one that was checked. A relative folder should instead be read from where the workbench was started, so it always names the same files.

Today PluginsPathOption only trims trailing slashes and backslashes and appends one slash. A stored value like "plugins" stays relative. Plugins are started in their own folder, so a relative path on their command line points somewhere other than what the workbench checked. The fix is to make the folder absolute when the setting is read. The base is the folder the workbench was started in, because the workbench never changes folder. I am passing that start folder in as a parameter rather than calling getcwd inside the function, so the function stays pure and testable. A small StartFolder helper wraps getcwd and falls back to "/" if getcwd fails. The caller in InitializeSettings has to pass it.

There are a few edge cases. An empty stored value should become the start folder itself. The start folder may or may not end in a slash, so I add one only when it is missing. I treat only a leading '/' as absolute, and I do not normalise "..". The tests should pin these cases: absolute paths stay as they are apart from trimming, "plugins" under "/home/a" gives "/home/a/plugins/", "../shared/plugins/" keeps its ".." after "/home/a/", and a root start folder "/" gives "/plugins/".